When a host lookup fails, wlclient prints a raw socket error on standard error, "error 11001: Host not found." followed by the source in parentheses, and that line never names the host. The message should name the host that could not be found and still give the code, so the user can see which name was wrong. The window should keep running after the failure.

Today a failed lookup for a `--host` name goes out through the generic OnError path. The text is built from the number, the description and the source, giving "wlclient: error 11001: Host not found. (wlclient.WinLIRCclient_OnError)". It leaves out the name the user typed, and it shows an internal source tag. I want a message about the failure itself: "Host 'no-such-host..invalid' not found (11001)". That means adding a failure path next to ShowError that carries a text and an optional detail. The Win32 and Qt windows each need a way to show it, and the Qt side can reuse a single message-box routine for both kinds of report.

Other tests in the project now expect a failed or refused tick to leave the box unticked. Those still need a look to confirm they match. This program test should check that the exact new line appears within the wait. The window must keep going afterwards, which the test name also states.